The play test that checks a refused ticket and a crash bringing the window back is unreliable. It counts the host's "window main" operations in standard error only after the host's input has been closed, but the window operations for an exit run on the host's main thread after the game-exited event. So closing input early can cut them off, and the counts of three come up short.

The test should wait until all three focus operations have happened before finishing the host. This matters so a race does not fail the test.

The same small file, line and wait helpers are also copied across the integration tests and should be shared, with one JSON alias name used everywhere.

The crash/refused-ticket test sends its second play command, reads the "ok null" answer and the game_exited notice, and then calls host->finish() at once. finish() closes stdin and collects the exit status and stderr. The test then counts "host: window main: unminimize", "show" and "set_focus" in that stderr and expects three of each: one for the sign-in and one for each bad exit. The event and the window work are not ordered the way the test assumes. The host reports the exit first and then performs the window operations on its main thread. If stdin closes in between, the host can shut down before the last round of operations is written, and the count comes out as two. That is a timing race in the test, not a fault in the host.

The fix is to wait for the evidence before finishing. I'll give the Host wrapper a method that takes an operation name and a count. It waits on the child's standard error through the process wrapper's wait_for_stderr until "host: window main: OPERATION\n" appears at least that many times. The test waits for three set_focus entries and then finishes. I choose set_focus because it appears to be written last of the three in each round. Once the third one is there, the unminimize and show entries for that exit should already be present, and the existing loop still checks all three exactly. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets finish() run and the stderr dump appear in the failure message. I need to check that the wrapper's stderr wait has a sensible limit.

Counting substrings is now done in three places in this file: the clean-exit test counts set_focus by hand, the crash test counts each operation in a loop, and the new wait needs the same count. I'll fold them into one occurrences(text, part) function. It searches from at + 1 after each hit, like the code it replaces. The clean-exit check keeps its pattern without the trailing newline and still expects exactly 1. The crash test's pattern keeps the newline, so "set_focus" cannot match a longer operation name.

While I'm working in this file, I'll remove the local read_file, lines_of and wait_for. The same read and write helpers are copied into the crash-report and installer tests, and a shared files, paths and wait support module removes that duplication. Call sites stay the same through using-declarations from the testing namespace. The local wait_for defaulted to 60s with 20ms polling, so I must check that the shared version's default is not tighter for the callers here. In the same way, the browser-env child path moves from the QUILLMOR_SOURCE_DIR macro to testing::source_dir(), so the source-directory lookup lives in one place.

Across these test files I'll also change the JSON alias from "using nlohmann::json" to "using Json = nlohmann::json". That gives one alias name in every test that uses it. It touches every json::parse, json::object and json::array call and every helper signature, such as admin, current_components, stored_report and the await_log lambdas. The change is mechanical and does not alter behaviour. The one place to watch is Json(...) built from an initializer list for the launcher object, which must stay a braced object and not become an array.

For the tests themselves, the crash test should still expect exactly three of each operation, now after the wait. The clean-exit test should still expect a single set_focus. Nothing else in what the tests assert should change, only when stderr is read.